Right now, whenever a refresh is redirected, the feed's stored address is silently replaced with wherever the server pointed, even when the redirect is only temporary. Nothing is kept about how a feed has been doing over time, either: no count of failures in a row, no record of since when it has been failing, and no last error. I want each refresh to feed a lasting health record. A permanent move should be adopted only once it has held. A failing feed's tooltip should say since when and why it fails. All of this, including a user's choice to keep a feed out of refreshes, must survive a database repair.

Today RefreshFeed copies parsed->uri into feed.uri whenever parsed->uri came back non-empty and the document parsed as a feed. That uri is probably the address the fetch ended up at, so any redirect rewrites the feed's address, including a one-off 302 or a misconfigured server. A single unusual answer can therefore move a subscription for good. At the same time nothing remembers what happened across refreshes. errorMessage and lastUpdateResult only describe the latest attempt, so the user cannot tell a feed that failed once from one that has been dead for weeks.

The fix starts with dropping the unconditional address copy. I'll leave a comment there so nobody puts it back. Taking the move only after it has lasted needs state across refreshes, which belongs in the FeedHealth table that the health module manages. The refresh code's job is to gather the facts and hand them to RecordRefresh. RecordRefresh decides and, when a permanent move is due, returns the new address. I'll apply that to feed.uri so it is saved with the feed's row, probably when the caller stores the feed afterwards. I'll also log the move to std::clog, since an address change is worth a trace.

The facts come partly from the network, which the parsed TBRFeed does not carry: the final HTTP status and whether the first answer was a 301 or 308 and where it pointed. I'll add a TFeedFetchReply that the request points at through a new reply field, left null by default so other callers are unaffected. The fetcher fills it when given. The reply lives in RefreshFeed outside the try. If the fetch throws before filling it, the status stays 0, which the struct defines as "no answer came". I'll also track servedFeed, set only in the branch where the parsed document had no error. That way "the server answered 200 but it wasn't a feed" is told apart from a real success.

Recording happens at the very end, after outcome.result and errorMessage are settled, and only when feed.id >= 0. A feed with no row yet has nothing to attach health to. The whole step is wrapped in a catch of std::exception that only logs, because the record is informational and must not turn a good refresh into a failure. It uses SharedConnection under ItemInsertLock, the same lock item storage takes, so it doesn't interleave with concurrent writes. It checks HasFeedHealthTable first, so a database without the table still refreshes normally. For a feed with no newestItem recorded yet, I seed it from MAX(FirstSeen) of its items so staleness isn't measured from zero. The IsNull check covers feeds with no items.

Elsewhere, the salvage path of repair has to carry FeedHealth over and then delete rows whose FeedId no longer exists in Feed. Otherwise the refresh switch and failure history would be lost on repair. The fetcher side computes permanentRedirect from the first status and first Location, resolved against the request URL. The feed tree's tooltip reads the record to show "Failing since …" with the count in a row and the last error.

Tests should pin down several things. A temporary redirect no longer changes the stored address. A permanent one is adopted only when RecordRefresh says it has held, and then feed.uri changes. A failed fetch with no answer records status 0 and its error. A successful refresh with new items resets failures. A feed with a negative id records nothing. A missing table does not make the refresh fail. Separately, a repair must keep refreshDisabled, the failure count and lastError, and the tooltip must stay just the address for a healthy feed.